The sysop chat screen still sets its colours with bare numbers, such as 31/0 for the carrier-lost notice, 7/0 when chat opens and 15/0 when it closes. Other session code is moving to named colours. This file should match so a reader can see which colour each call means without decoding attribute numbers. What appears on screen must not change.

In the chat code, CarrierLostNotice calls screen().SetColour(31, 0). SysopChat clears the screen with ClearScreen(door, 7, 0) before the greeting and with ClearScreen(door, 15, 0) after chat ends, just before it puts back the saved region. These are text-mode attribute values. 31 is 16 (blink) plus 15 (white), 7 is light grey, 15 is white and 0 is black. I'll include the shared colour header and write these as colour::Blink + colour::White, colour::LightGrey, colour::White and colour::Black. That is the same form the fatal-report code elsewhere uses for 31. Keeping the sum makes it clear the notice blinks.

The values must stay exactly as they are, so the named constants need to match these numbers. I should check that in the header. The SendLine call that passes kGreetingColour with a literal 0 background I'll leave as it is here. A test can check that the carrier-lost notice still gets attribute 31 on black, and that the screen colours before and after chat are unchanged.